The terminal input decoder doesn't follow the formatting style used by the rest of the codebase. Several switch statements put `case` labels and their `return` or `break` on the same line, some stack several labels on one line, and one malformed-sequence check runs past the line length limit with a trailing comment. As a result, running the project formatter over this file produces a noisy diff, and any real edit to the key tables is hard to review. I want the file to match the formatter's output exactly, with no change to behavior, so later changes show only meaningful lines.

The decoder maps terminal escape sequences to scan codes through two small lookup switches. `ScanForFinal` handles the final byte of CSI or SS3 cursor keys and F1 to F4. `ScanForTilde` handles the numeric parameter of `ESC [ n ~` sequences. Both are written compactly, with `case 'A': return kScanUp;` on a single line. `ScanForTilde` also groups labels such as `case 11: case 12: case 13: case 14: case 15:` on one line. The dispatch in `DecodeTerminalInput` does the same with `case '[': used = DecodeCsi(...); break;`. In `DecodeCsi`, the check that rejects a final byte outside the `0x40`–`0x7E` range (except `$`) keeps its `return 2;` and comment on the same line as the condition, which makes the line long.

This is a formatting problem, not a logic one. The project's formatter evidently wants every case body on its own line, one label per line, and long single-statement `if` bodies wrapped onto the next line. I am going to apply that layout by hand, or by running the formatter on this file, and leave every token's meaning alone. An alternative would be to add formatter-off markers around the tables to keep them compact, since they read like data. I would rather not scatter exceptions. The expanded form is longer but consistent, and future table edits will then produce one-line changes.

I need to be careful with fallthrough groups, because this is where a hand edit could quietly change behavior. `'E'` has to keep falling into `'G'`, and both must return `kScanKeypad5`. `1` with `7`, and `4` with `8`, must keep sharing `kScanHome` and `kScanEnd`. The ranges 11 to 15 and 17 to 21 must keep their arithmetic: `kScanF1 + number - 11` and `kScanF1 + 5 + number - 17`, each wrapped in the `static_cast<std::uint8_t>`. The `default: return 0;` arms stay. In the dispatch switch, each `break` has to stay attached to its own case, so `'['` does not fall into `'O'`. In the `DecodeCsi` check, the condition and the return value of 2 (drop `ESC [`) stay exactly as they are; only the line break moves, and the comment moves with the return.

Nothing else should need to change. No signatures, constants, or callers are touched. The `kEsc` case and everything after it in the dispatch already look formatter-clean, but I will still rerun the formatter over the whole file to confirm it reports no further differences.

A reformat like this should need no new tests. The existing decoder tests are what pin it down: every arrow key, Home and End in both the `H`/`F` and tilde forms, Insert, Delete, PgUp, PgDn, F1 to F4 through SS3 and F1 to F12 through the tilde path, the keypad-5 `E` and `G` finals, and a malformed CSI that consumes exactly two bytes. If any of those are not covered yet, they are worth adding, since they are exactly the cases a careless edit to these switches would break.